The dialog classes still carry opaque names like TEform3, TEform4, TEform5 and TEform7. The main window is TMemPhotoActionForm, and the photo view's paint box is TPaintBox, reached through PaintBox1(). Nobody reading the code can tell from these names what the classes are, and tests and callers have to learn them by heart. The picture chooser dialog should be called PictureChooser everywhere, including its static helpers and signals. Its behaviour must not change. The tests should refer to it by that name.

Right now the picture chooser is the class TEform3, a modal QDialog that lists BMP and JPEG files, previews them and loads the pick into a target image. Its static PreviewSize scales a picture to fit within 152 pixels, truncating rather than rounding. It also emits PictureLoaded. The class name says nothing about what the dialog does. The chooser is reached through Dialogs::PictureChooser(), which already uses the descriptive name, so the type and its accessor disagree.

I am renaming the type to PictureChooser rather than adding an alias. An alias would keep both names alive and leave the opaque one in use. The rename is mechanical but touches many places. These include the class definition and every member definition, the FolderEnter event filter that holds a pointer to the chooser, and the compose askers that take references to it. The other dialogs get the same treatment: GradientDialog, MixDialog and TextStampDialog, plus MainWindow for the main window and PhotoCanvas with Canvas() for the paint box. The widgets header include probably moves to its new name as well. I will keep the object name string "Eform3" as it is, so anything that looks the dialog up by name still works.

In this test fixture the member type changes, along with the PreviewSize and PictureLoaded references. The expectations stay exactly as they are: 400×300 gives 152×114, 153×10 gives 152×9, and 1000×999 truncates to 152×151. They prove the rename changes no behaviour. There is one possible clash: Dialogs has a method named PictureChooser that returns this type. Inside the Dialogs class scope, the method name could shadow the type name, so the declarations there still need a look.